Several tests set the process umask to 022 and restore it by hand at the end. If a test leaves early, for instance on a failed assertion, the changed umask leaks into every later test in the run. The old umask should come back however the test ends.

In TheFileLeftByADeletionIsTheUsersOnly, the test calls ::umask(022), writes the layouts file, deletes an entry, and only then calls ::umask(umaskBefore). Anything that leaves the test body before that line skips the restore, such as a thrown exception; a fatal failure inside Write only returns from Write. The TypedFile, IniFile and SaveWholeFile tests have the same pattern, and there an ASSERT_TRUE before the restore returns early. A later test would then create files under a umask it never asked for, so it could pass or fail for the wrong reason.

I could put the restore on every exit path, but a failing ASSERT makes that impossible to do by hand. So I'll use a small RAII guard in a shared test header. It sets the mask in its constructor and puts back the previous one in its destructor. Every such test needs only one declaration. In this test the restore now happens at scope end, after the permission check. That check only reads permissions, so the order doesn't matter. The guard must be a named const object, not a temporary, or it would restore the mask at once.